Once the per-thread trace sink reaches its capacity, every further statement makes it shift the whole buffer to drop one old entry. Long runs of statements therefore get slower per statement. Recording a statement should cost about the same however long the run is. Readers must still see exactly the newest `capacity` entries, in order.

Today `TraceSink::add` checks whether `entries_` has reached `capacity_`. If so, it erases from the front down to `capacity_ - 1` before pushing. At steady state that is an erase at the front of a vector on every call, which costs O(capacity) per statement. A ring buffer would fix this, but `entries()` hands out a `const std::vector<TraceEntry>&`, and callers rely on that contiguous, ordered view. I prefer amortising the erase. `add` lets the vector grow until it holds `2 * capacity_` entries, then trims once to `capacity_ - 1` and pushes. That is one bulk erase per roughly `capacity_` insertions.

Because the vector may briefly hold more than `capacity_` entries, `entries()` has to trim to `capacity_` before returning. That means a private const `trim` helper and `entries_` made mutable. This is tolerable because each thread has its own sink. `statements()` must read through `entries()`, not `entries_`, or it would return stale extra entries. The early return for `capacity_ == 0` still comes first, so `capacity_ - 1` cannot underflow. A smaller `setCapacity` is handled lazily on the next read. Tests should push well past twice the capacity and check that `entries()` returns exactly the newest `capacity` entries in order. They should also check that `statements()` keeps only non-closing entries from that window, and that capacity 0 keeps the sink empty.